A log10 axis spanning hundreds of decades, with pixel room for a label on each, produces thousands of ticks (majors plus minors 2..9). Linear scales already fall back to a single middle tick when there are too many. Log scales should do the same and not flood the tick list.

Today CalcLogTicks walks the decades. When the step is one decade it adds a major and the minors 2·major through 9·major. Nothing caps the total the way the linear path does with MaxTicks. So an axis from 1e-300 to 1e300 on a wide axis with a large label budget passes every earlier check and ends up with a huge tick list. I'll add the same guard inside the decade loop: once FTicks.size() exceeds MaxTicks, clear the list, add one major at FMin + FSpan/2, and return. Checking inside the loop stops the work early instead of building thousands of ticks and then throwing them away.

Elsewhere, a negative MinorCount feeds divisions as MinorCount + 1, which can be zero. I'll clamp those divisions with std::max(MinorCount, 0). The test should set up a 1e-300 to 1e300 log axis, 600000 pixels long, with a budget of 1000. It should assert exactly one tick, placed at Mid().